The lookup cache records every callsign the user has looked up, but its database file and its write-ahead and shared-memory companions currently take whatever permissions the process umask allows. Under a permissive umask other local users can read them. All three files should be readable and writable by the owner only, whatever the umask, including when a damaged cache file is discarded and rebuilt.

As far as I can tell, `Cache::open` leaves file creation to SQLite. A newly created `vok.db` therefore gets the default mode filtered by the umask, and the `-wal` and `-shm` files probably copy the database's mode. The damaged-file path, which throws the bad file away and starts over, creates a new database in the same way. So both paths need the fix. I won't change the umask inside the process: it is process-wide, it would affect other threads and files, and it would have to be restored on every exit path. A better approach is to make sure the main file exists with mode 0600, or is set to 0600, before SQLite uses it, since the companion files most likely follow that mode. I still need to confirm that the WAL and SHM files really inherit it. If they don't, they need the same treatment once they appear.

The test should run with the umask set to 0, the worst case, and with both a fresh directory and a directory holding 4096 bytes of junk as `vok.db`. Stderr is captured because the rebuild prints a message. After a `put` and a `get`, all three files must exist and have `st_mode & 0777` equal to 0600. The check uses `lstat` so that it looks at the files themselves.